Several test files each carry their own small private helper for reading a whole file into bytes or writing bytes to a file, with the same few lines copied in each. These copies should be shared from the test support code so the tests read and write files one consistent way.

In this script-level test of benchtest-run, a local fileBytes helper opens a path read-only and returns all its bytes, or an empty QByteArray if the open fails. A fileLines helper sits next to it and does its own read, splitting on newlines. Other tests have the same idea under different names: the board simulator test has a static readAll, and the runner supply and runner plan tests each define a writeFile that checks the open and that every byte was written. Keeping them in sync by hand is pointless.

The shared header under tests/support is meant to provide both directions, reading as fileBytes and writing as writeFileBytes. That lets the local copy here go while the call sites stay as they are. Callers treat an empty result as "missing", so the shared reader has to keep that behaviour. I'm leaving fileLines alone, since it decodes and splits and is specific to this test. The suites building and passing unchanged is the check.